When the Wi-Fi interface names no network, the exam falls back to the system report. If that report never comes, because the tool fails or is still running when the countdown ends, the exam is marked failed. That wrongly blames the Wi-Fi. The exam should report "not available" instead.

Today, when the interface gives no SSID, WifiRefresh::run posts fallbackStarted and runs the system report with a time limit. Any failure returns nothing. A tool that could not start, timed out, or exited without a real report all look the same as a missing network. The controller's timeOut also presses Fail whenever the result is still untested, even if the report is still being read. I want runCommandForSSID to tell "no answer" (nullopt, now also when the tool did not really answer) apart from "no current network" (an empty name). I also want run to carry that fact in the finished change. The controller should then record the tool as unanswered rather than fail. It needs to know that a report is in progress so timeOut can do the same. That state is a member flag, set on fallbackStarted and cleared on networksListed and on Refresh.

In the header I add the flag and extend the file comment so the not-available outcome is documented. An edge case is the situation with no Wi-Fi interface at all. There the report should not be run, and the exam should not be reported as not available. Tests should pin down four things. A failed or timed-out report gives not available. A report naming no network still fails the exam. A countdown expiring mid-report does not fail the exam. Refresh clears the pending state.